The touch-driven app tour test is flaky around saving a share card and leaving pages. After Save, a toast appears over the Save and Share buttons and over the home screen's "+" button, so the next tap can hit the toast instead of the intended control. The test also checks for any PNG anywhere under the pictures folder rather than the app's own subfolder. Back and close taps are scoped to the wrong item and may miss. The tour should wait for the toast to show and clear, then reliably reach and leave every page and sheet by touch.

Right now the "save" stop on a share card counts as done as soon as some PNG exists in dir.path() + "/pictures". The images are probably written into a "velmor" subfolder, so the check should look at "pictures/velmor". Even once the file exists, the toast announcing the save is still on screen. It sits over Save and Share, and over the "+" fab on the home screen. The next stop taps shareSystemButton, and later the tour taps fab. Both can land on the toast. The done predicate has to wait until the toast has appeared and then gone.

A plain "toast not shown" check is not enough, because it is true before the toast ever appears. So the predicate needs memory. I'll turn picturesSaved into a factory that returns a fresh closure for each use. Each closure holds a shared bool that records whether DSToastState::instance().shown() has been true at least once. The save counts as done only when all of these hold: the toast was seen, the state no longer reports it shown, no visible "dsToastContent" item remains (the fade-out may outlive the state flag), and the PNG exists. The flag is shared_ptr-backed rather than a captured bool because the Stop copies the std::function and waitUntil calls it repeatedly. Making one closure per call keeps the two share cards from sharing the flag. Otherwise the second card would see a stale true and pass before its own toast ever appeared. This needs ds_toast.h, plus <memory> for make_shared and <map>.

The back action was tapIn("appBarBack"), which searches within the shown page handed to leave. The comment I want to state is that the pages below are hidden, so a global touch("appBarBack") finds only the top page's button. That avoids depending on which item is passed in. The capture sheet's close button gets the same treatment with touch("closeButton"). The editor is probably a sheet whose close button sits outside the item named "editor", so searching within it can fail. This leans on findShown skipping hidden items, and that still needs a look.

scrollIntoView currently scrolls while the item's centre is below window height minus 90. That margin was probably there to dodge overlays like the toast. Once the tour waits for the toast to go away, the margin only causes needless wheel scrolling and can push items past their target. I'll change the condition to scroll only when the centre is at or below the window's bottom edge. It stays capped at 20 wheel steps.

There is also formatting cleanup: braces on the single-line `if (stop.done)`, and reflowed argument lists for the "back up now" stop and the search stop. None of it changes behaviour.

The test itself should confirm three things. After each share card's save, the PNG lands in pictures/velmor. The toast is observed and then fully gone, including its content item, before the share sheet stop runs. Later, the capture sheet opens from fab and closes by touch without a stray tap landing on a lingering toast. Running the whole tour is the real check, since both share cards exercise the per-call flag.